Starting a fleet simulation relative to the present is awkward. A bare "-D" for "D before now" looks like an option and cannot say "now" itself. Users want a run that covers, for example, the last day and ends at the present. Samples should line up on whole seconds and none should fall in the future. The start log line should also read more cleanly.

Today the start-time reader treats a leading '-' as a duration before an unrounded `unixMicrosNow()`. The wanted forms are "now" and "now-D", both taken from the current time truncated to the whole second. In this file the constructor copies the options, clamps `sites` and `connections` and sizes `outages_`. It does not give `programUs_` a value, so the program clock probably sits at its default until the run thread first advances it. Anything that reads it before then, such as a status line or the end check, would see a time that is not the start. Setting `programUs_` from `options_.startUs` in the initializer list makes program time begin exactly at the chosen start from construction onward.

I am also rewording the "started" log line into comma-separated "sites A ... B on URL, connections N, live from T". The first and last site names already mark the range, so the explicit site count goes. Elsewhere, `--sites` drops to at most 20000 because each site holds about 100 kB. A test should run "now-2m" for "2m" at time scale 1000. It should expect 30 samples per site, a first sample about two minutes before the call, and no sample later than the moment the run ends. "now-soon" should be refused with "--start needs".